The rule that an unscripted panel is the project is spelled out in two places: the session and the option parser. When the panel is the project, its instance takes --state-in and no second instance opens. These copies could drift apart, so both should follow one definition that lives with the options and is consistent everywhere.

Today HostSession has a private PanelIsTheProject that checks options_.panel && options_.script.empty(). It gates whether the panel's instance restores --state-in, whether host MIDI and parameter exercise are skipped, and whether RestoreInSecondInstance runs. Separately, ParseHostOptions writes out options.panel && options.script.empty() inline, to reject --restore-script and --restored-state-out. Two copies of one rule can disagree the next time someone edits one of them. The predicate depends only on option fields, so a const member on HostOptions is its natural home. Both the parser and the session can then call it. I also fix the --state-in comment to say "panel's" rather than "window's", because the headless panel counts too.

The session's declaration, definition and comment go away. Its calls become options_.PanelIsTheProject(). Behaviour should not change. A test should confirm three things. First, --panel without --script still rejects --restore-script and --restored-state-out. Second, a scripted panel still accepts them. Third, an unscripted panel still restores --state-in and opens no second instance.